Several plans can only be copied as one text as a side effect of other actions, and the note then gives just a count, not which plans went. There should be an Edit menu entry, "Copy Plans", that copies every plan on demand and names them in the note. Pasting a text of several plans should bring them all in: the first in place of the shown plan, the rest kept beside it. There should also be a "Paste as New Plan" action that adds what is pasted without touching the shown plan. Notes should say which pasted plans were renamed and which skill levels were lowered.

Today `CopyEveryPlan` has two paths. With one plan it calls `Copy`. With more it builds the text of all plans inline, puts it on the clipboard, marks everything copied and shows "%n plans copied as one text." There is no menu entry that does this on its own. On the paste side, `PastePlan` calls `PlanText::ReadPlans` only to decide whether to try the plan code. When a text of several plans is recognised, the code still goes on to `PlanText::Read` on the whole text. So several plans never arrive as several, and there is no way to paste next to the shown plan instead of over it.

For copying, I'll pull the inline body out into `CopyPlans` and have `CopyEveryPlan` pick `Copy()` or `CopyPlans()` by plan count. That keeps one place that formats, catches the failure ("Nothing was copied: …") and marks all copied. The new Edit entry calls `CopyPlans` even when there is only one plan, so its note has to work for one as well. I'll list the quoted names, "Plans copied: “Plan 1”, “Kept”.", instead of a count. The plans-file window test that expects the old count note must be updated, and the menu test gets a "Copy Plans" row expecting "Plans copied: “Plan 1”.". While I'm in the menu test, I'll add a check that no two entries of a menu share a mnemonic letter. "Copy Pl&ans" is meant to avoid clashing with the letters the nearby copy entries use, and the check makes sure that holds.

For pasting, `PastePlan` now hands a several-plans result to a shared `PastePlans(read, asNew)` and returns. Only otherwise does it try the code and then the single-plan reader. The new `PasteAsNewPlan` does the same first step with `asNew` true. For a single plan it starts from a copy of the shown plan, so "new" means what pasting into the shown plan would have produced. A plan code contributes race and skills. A readable text goes through `StoreInto`, and a trial `Recalculate` in a try block yields the lowered levels. A throw there is swallowed because the document's add will refuse the plan anyway and report why. `PasteNewPlan` refuses up front when `planCount() >= PlanDocument::MaxPlans`. Otherwise it names the plan with `NewPlanName` and adds it through `AddPlan`.

The document only has `AddPlan` and `PastePlans` (the latter replaces the shown plan), so it needs an `AddPlans` that appends several as one undo step. It should throw `length_error` when the list is empty or the total would exceed `MaxPlans`, and check names. The document tests should cover it in the history walk and as a refused change when it is full.

Naming in `PastePlans` is the subtle part. The plans that stay keep their names. When pasting over the shown plan, its name is freed, so it is left out of `taken`. Each pasted plan is then made unique against `taken` starting from the name as written in the text, not the name `ReadPlans` already uniquified within the text. That way a repeat counts on ("Plan 2 (2)", "Plan 2 (3)"). So `PastedNamedPlan` needs a `written` field, filled in `ReadPlans`. The count check uses `stays`, which is `planCount()` for new plans and one less for replacing, plus the pasted count, and the note gives the text's count, the total and the limit.

Notes must stay readable. The lowered levels are prefixed with the plan name, and `LoweredClause` names at most three, adding "%2 skills lowered in all" when there are more. Renamed plans get their own sentence. The replace note distinguishes a single plan ("pasted in place of the shown plan") from several ("shown, … kept"). Every string goes through `tr`, so the pseudo-translation test should get a row that walks keeping a plan, pasting as new and renaming.